The mail tests can only talk to a plain loopback SMTP server, so nothing checks how sending behaves against a server that speaks TLS. That matters for shops that run their own mail server with a certificate from their own authority. Such a server should be trusted once its authority's file is given in the [mail] settings as caFile, on STARTTLS and on TLS from the first byte. The file of an authority that did not sign the certificate should be refused. The test helpers need to make such a server, with a throwaway certificate, whenever a test asks for one.

The helper header today starts aiosmtpd through tests/smtp_sink.py. That sink either accepts and keeps messages or refuses them with a chosen reply. The header also has a listener that takes the connection and never answers. Every server it starts is plain. The sender is gaining a caFile value read from [mail] through mailValue. Tests should exercise that value against a real TLS server, and they need a certificate chain to hand the server. A chain that already exists somewhere is of no use, because the test needs an authority whose file it controls. It also needs a second authority, so that trusting the wrong file gives a refusal rather than a quiet pass.

I will make the material at test time with openssl. A new TestAuthority class will run openssl in a QTemporaryDir of its own, the same way SmtpSink keeps its own folder. It makes three things. The first is a self-signed "Test shop CA". The second is a self-signed "Other CA" that signs nothing. The third is a server key and CSR for CN=localhost, which the first CA then signs. The signing uses an extension file that gives subjectAltName for DNS:localhost and IP:127.0.0.1, basicConstraints CA:FALSE and extendedKeyUsage serverAuth. Tests connect to loopback, and whether libcurl checks the name against a DNS entry or an IP entry depends on how the URL is written, so both entries are there. The keys are prime256v1 EC keys made with -nodes, so the server can load them without a passphrase. Certificates last two days, which is enough for a test and short-lived. Checked-in PEM files would expire and need regenerating. Generating them each time also keeps the header free of key material.

There are a few edge cases. Any openssl step can fail, or openssl may be missing. Each step runs in a QProcess and waits up to 30000 ms. It counts as success only on a normal exit with exit code 0. Otherwise the step keeps stderr in a public error string. The steps are chained with &&, so the first failure stops the rest, and made stays false. Tests can then check made and print error, the way they check sink.port > 0. If the extension file cannot be opened for writing, the constructor returns early with made still false. Callers get the paths from caFile(), otherCaFile(), certFile() and keyFile(). filePath stays private.

Outside this header, tests/smtp_sink.py probably needs options for STARTTLS and for implicit TLS that take the certificate and key paths. I still need to check that, since aiosmtpd's TLS support is configured there. The header comment should describe the new modes. The sender already reads caFile, and it has to pass it to curl as the CA bundle.

The ownAuthority test should pin down four cases: STARTTLS and TLS from the start, each with the right authority and with the other one. With the right authority the sink should receive the message. With the other one the attempt should fail with an error whose beginning names the port. The queue state should be checked as well, so that a certificate failure does not count as a delivery.